The test-only probe caller parses options and writes a header, but it produces no sites. Because of that, nothing checks the callers' base end to end: shard files, GVCF blocks, merging and outputs. The probe should call from a pileup VCF made by an outside tool, so that its output can be compared against that tool.

Today VariantCallProbe overrides accumulate with an empty body and returns its own Engine, so it produces no records. The base is now gaining its own per-walker Engine, a Result that carries a temp path and its boundary blocks, and its own accumulate, finish and merge. That means the probe should stop overriding accumulate and should return an Algo::Engine built on the base's engine. A caller with real statistics is too heavy for a test. Instead I feed the probe sites and likelihoods from a `bcftools mpileup -a AD,DP` VCF, treating "<*>" as <NON_REF>. That keeps the expected output reproducible with outside tools.

The probe keeps the file's path and a VCFCache it opens at init. That cache is probably what needs the out-of-line destructor. The engine still has to be written to pull records from the cache for each shard. Tests should pin down blocks that are joined across shard boundaries, merged sharded output that matches a single run, and band edges.